When a skin's main data is read from its form, it should keep a copy of the application window's small icon. A skinned caption can then draw the icon the way the unskinned window would. The copy should be a bitmap at the system's small-icon size, set on the skin's magenta key colour (0xFF00FF) so that the icon's transparent parts drop out when it is drawn. Before any icon is taken, the bitmap is empty but already 24-bit. If the form is read again while the application has no small icon, the bitmap it already holds should stay as it is.

The main skin data already has a point where its form has been read, and the test drives it through `Loaded()`. I take the icon there because that runs once the skin is in place and again whenever the form is re-read. The source is the application window: `Application->Handle()`, asked for its small icon (the one set with `WM_SETICON` and `ICON_SMALL`). The bitmap should be sized from `SM_CXSMICON` and `SM_CYSMICON`, filled with 0xFF00FF, and given that as its transparent colour before the icon is drawn on it. I choose a 24-bit bitmap with a key colour rather than keeping alpha because skin painting probably works with transparent-colour blits. That is also why the bitmap should report `pf24bit` even before it holds an icon.

The main edge case is an application with no small icon. In that case I leave the stored bitmap untouched rather than clearing it, so an icon taken earlier survives a later re-read. Whether to fall back to the window class icon still needs a look. Any fallback must not break that retention.

The test builds a small solid red icon: a red colour bitmap with an all-zero mask, so every pixel is opaque. It sets the icon on the application window and reads the form. It then checks that the bitmap is empty and 24-bit beforehand, that afterwards it has the small-icon width and height, that its centre pixel is red, and that its transparent colour is 0xFF00FF. Finally it clears the window's icon, reads the form again, and expects the centre pixel to stay red. The test file needs the project's icon header for this. The caption drawing that uses the bitmap is a separate concern.